The test-facing Device wrapper can only Start, Stop, SurpriseRemoval and Remove. Tests cannot drive the Plug and Play queries before a stop or removal, or their cancellation. They also cannot stop a device after a granted query-stop while the application still has its filter and pin open. Tests need these to cover rebalance and query or cancel paths.

The wrapper forwards each PnP operation one-for-one to the underlying sim::ks::Device held in device_. For example, Stop calls device_->Stop(), which makes RequireNoOpenFilters complain if any filter is still open. The ks-level Device is gaining QueryStop, CancelStop, QueryRemove and CancelRemove, plus a handlesMayBeOpen flag on Stop for the rebalance case. So the wrapper only needs thin forwarders with matching declarations in its header.

I am adding a separately named StopWithHandlesOpen rather than exposing the bool. Stop() stays unchanged for every existing test, and a call site reads clearly without a bare true. The query methods return the NTSTATUS so a test can check a driver's veto. The cancels return nothing, because failures are reported by the verifier, for example a cancel-stop without a granted query-stop.

Tests should pin down several cases. A query is granted when the driver has no dispatch for it. A driver veto comes back to the test as its NTSTATUS. A cancel without a prior query fails the verifier. A Stop with a filter still open succeeds only through StopWithHandlesOpen.